Saving a scene does not work on Windows. The save path builds a temporary file next to the target, writes it, flushes it, and then renames it over the original. It does this with POSIX calls that either do not exist on Windows or behave differently there. The open flags and fchmod are unavailable. rename refuses to overwrite an existing file, so saving over a scene that already exists fails. Scene saving should build and work on Windows as well. It should still replace the file in one step, still flush to disk first, and still report errors the same way.

Today saveSceneFile writes the serialized text to a temporary file beside the target. The name is the path plus ".tmp" plus the process id. The file is opened with open, O_CLOEXEC and mode 0666. Then stat and fchmod copy the old file's permission bits onto it, writeAll and fsync write and flush it, and rename moves it into place. On failure the temporary is unlinked and a message built by cannotSave from errno is returned. On Windows, O_CLOEXEC, fchmod and fsync are not there, so this does not compile. rename also fails when the destination exists, which is the normal case when saving over a scene.

I'll put the three platform-specific steps behind small helpers in this file: createTemporary, keepPermissions and flushToDisk. Each has a _WIN32 branch and a POSIX branch. The POSIX branches keep exactly today's behaviour. On Windows, createTemporary uses _open with _O_BINARY, so newlines are not translated, and _O_NOINHERIT, which plays the part of O_CLOEXEC. keepPermissions does nothing there, since there are no mode bits to carry over. flushToDisk maps to _commit. I am keeping these in this file rather than spreading #ifdefs through saveSceneFile, so the save logic still reads as one sequence.

The replace step goes through replaceFile from a new host/replace_file.h, because other code probably wants the same overwrite-in-one-step operation. On Windows it will likely need MoveFileEx with replace-existing semantics. Its contract is to return 0 or an errno value. I assign that value to errno so cannotSave keeps producing its strerror text unchanged. replace_file needs its own source and a build entry, and I should check that the build picks it up. getpid, close, write and unlink still need a look on Windows; io.h and process.h are included for that. ssize_t in writeAll may not be defined by MSVC, which also needs checking.

A test should save over an existing scene file and confirm the content is replaced and no ".tmp" file is left behind. On POSIX it should also confirm the original permission bits survive. A failure case, such as a target in a directory that does not exist, should return the "cannot save" message and leave no temporary file.